The follow command sends its events-current query in the local ANSI code page and reads the answer the same way. The gate now uses its own wire encoding for queries and answers, so an id or event text outside the ANSI code page gets garbled. The follower should encode and decode the way the gate does.

Today the follower builds the query as JSON, converts it with Utf16ToAnsi, sends it through Exchange, and passes the raw bytes to ParseAnswer, which probably decodes them as ANSI as well. The socket thread on the gate side now decodes queries with WireToUtf16 and encodes answers with Utf16ToWire. A follower that stays on ANSI would lose any character its code page cannot hold, such as a user-supplied id from FromUser. Events in the answer would come back mis-decoded too.

I won't hard-code the new encoding at this call site. I'll route both directions through FOptions: ToWire(FOptions, …) for the outgoing text and ParseAnswer(FOptions, …) for the reply. That keeps encoding and decoding from drifting apart, and it probably lets an option choose the encoding so older gates can still be reached. The helpers belong in QWire.h. Every other caller of ParseAnswer and Exchange still needs a look so none keeps Utf16ToAnsi. A test should send an id with non-ANSI characters and check that it reaches the gate intact. It should also check that an answer carrying such characters parses back to the same text.